The MAC blacklist page keeps a public handle to its MAC address field's label that nothing needs any more. Dropping it trims the page's interface and unused includes, in line with other pages that no longer hold their own label pointers, with no visible change.

In its constructor, TModuleSecurityMac builds its fields through the page form and then stores form.LabelOf(m_MAC) in the public member m_Label1. Now that the form's LabelOf and SetFieldEnabled are static and take just the field, any caller can reach a field's label or enable it with its label from the field alone. So a second pointer to the same label is redundant, and other pages, such as the basics and syslog ones, are dropping their m_Label members too. I want to remove the member rather than keep it "just in case", because a public label pointer invites callers to bypass the form's label-and-note handling.

Once it is gone, the page source no longer needs QLabel, and the header can drop both the member and its class QLabel forward declaration. I still have to search for any outside use of m_Label1 on this page, for example in tests or update code. A test should pin down that the MAC field still has its "&MAC Address:" label, which LabelOf can reach.